Tool tips that show text coming from outside the app (user names, organisation names, link addresses, file names, elided label text) read anything that looks like markup as rich text, so it shows garbled or formatted. Such tool tips should show the text exactly as written.

Today ElidedLabel::refresh sets its tool tip to the full text whenever the shown text is elided. Several other widgets pass raw strings straight to setToolTip as well: user and rail avatars, the link chip, the organisation field and a full-text label. Qt decides per string whether a tool tip is rich text by Qt::mightBeRichText. So a name like "<b>Bob</b>" shows in bold, and something with stray angle brackets can vanish. I will add one free function in the kit namespace, next to ElidedLabel, and call it at every such site. It escapes only text that Qt would take as rich, using Qt::convertFromPlainText with Qt::WhiteSpaceNormal, and passes ordinary text through unchanged. A per-widget fix would duplicate the logic.

Each caller then needs the elided_label header included. The elided label still passes an empty string when nothing is elided, so it shows no tip. Tests should check three things: a markup-looking name gives back escaped text, plain text comes back identical, and an empty string stays empty.